Some output encodings, including mu-law, A-law and the G.721/G.723 ADPCM encodings, cannot hold the full integer range that the quantiser produces. Full-scale peaks can wrap to the wrong sign or overshoot. The quantiser should be able to clip its results symmetrically below full scale for these encodings. Plain PCM output must stay exactly as it is and take no extra cost.

Right now convert() quantises straight to the full left-justified range for the bit depth. It uses the vector kernel when there is no dither and goes sample by sample when there is. mu-law and A-law take -32768 << 16 for a positive peak, so a full-scale negative sample comes out positive. The ADPCM predictors overshoot a clipped edge and wrap. I could teach each kernel a ceiling. Instead I keep both paths untouched in a private convertFullRange() and clamp afterwards, only when a ceiling is set. That leaves the plain PCM fast path identical and free of any extra pass.

The ceiling is given in the depth's own bits and shifted left by limits_.shift through uint32_t, so a large value does not hit signed-shift trouble. Zero or a negative value means no limit, and the default ceiling_ is 0. The clamp is symmetric at ±ceiling_. Choosing each encoding's value belongs elsewhere, probably in encodingCeiling(). A test should check that 16-bit with 32767 never yields -32768 << 16, that both dithered and undithered outputs stay in range, and that 0 leaves the output unchanged.